When the command panel is unfolded, most of its labels do nothing. Hovering over a command gives no highlight. The stopwatch start/pause labels are dead. The sound on/off row doesn't respond. The Links and About rows open nothing. Only Move and Exit work today. I want the panel to behave like the original clock. Commands should light up under the pointer and clear when the pointer moves onto bare background. The stopwatch should run and show hours, minutes and seconds. The sound row should toggle and reflect its state at startup. Links and About should open their companion windows.

Right now ClockWindow builds the strip and the panel and sets up Timer1, Timer2 and Timer3. buildPanel only connects lblMove and lblExit. mousePressEvent routes to onSurfacePressed, which folds the panel or drags the window depending on YorN. Nothing watches pointer movement. Timer3 is configured at a 1000 ms interval, but nothing drives it. Label7 and Label8 have no handlers, even though the window already owns a companions object (m_companions) that can presumably show the Links and About windows.

I don't want ClockWindow to swell with hover, stopwatch and mixer logic. So I'm splitting three behaviours into small QObject collaborators, each owned by the window through Qt parenting.

HoverHighlights takes the nine labels that react to the pointer. Stopwatch takes Label4, Label5, lblH, lblM, lblS and Timer3, plus the sound service. SoundSwitch takes Label2 and OfforOn with the mixer and message services. I construct them after the timers exist, because Stopwatch needs Timer3. SoundSwitch::startUp runs only at the end of the constructor, once the window is placed and Timer1 and Timer2 are armed, so its initial state shows on a finished window.

The hover list deliberately includes OfforOn and Label6. The tests treat them as steady labels whose look never changes, so how HoverHighlights handles them still needs a look. Clearing highlights needs an event for the bare window. I'm adding mouseMoveEvent, which accepts the event and emits a new backgroundPointerMoved signal, and connecting that signal to clearAll. This works only if move events over labels don't propagate up to the window, which probably depends on CommandLabel accepting its own moves.

Links and About get plain slots that call m_companions.showLinks and showAbout. The header gains the forward declarations, the signal, the override, the two slots and the three pointer members.

Tests should check several things. Commands highlight along pointer paths, with bold or plain treatment as expected. Leaving to another window or onto background clears the highlights. Start and pause turn light cyan once cleared. Highlights survive folding. Presses on labels never fold or drag. Each click reaches its handler. About opens beside the clock at the About row and closes on folding.